The school-data wizard has a "rewrite names" option for letters that Windows-1252 lacks, but its setting is not remembered. Every start falls back to the default, so an organiser who turned it off must do so again for each import. The last applied choice should persist in the settings file.

Right now TEinstellungen::LoadIni copies the patterns and Faecher from the ini values into the import actions' muster and passes the column settings through SetSpalten, and SaveIni copies them back. The muster's Umschreiben flag takes part in neither direction. So whatever the wizard leaves behind is lost on exit, and a fresh start uses the default. The ini layer now reads and writes Umschreiben in the Schuldaten section, and only a plain 0 counts as off. That means this class needs just the two matching assignments, next to the existing Faecher lines. Keeping the flag in the muster, rather than giving it a separate setter, fits how the wizard probably already reads and updates it.

A test should start from an ini that contains Umschreiben=0 and check that the box starts unchecked. It should then check that saving reflects a change only once an import is applied. A cancelled wizard must leave the stored value alone. Whether the wizard writes the muster back only on finish still needs a look.